A view showing the analysis history today has no signal when the chosen entry changes or when the list is replaced by a load. Its only signal fires after an add, and code can change the selection only through a picture click. Views such as page stepping need to select an entry by number. Stepping past either end should leave the selection as it is. Views also need to be told, in a fixed order, about new entries, a reload and any change of selection.

Right now `History` raises only `historyChanged`, after `add`. `hitTest` writes `selected_` directly when a cell is hit, and `loadFrom` clears the entries and resets `selected_` to −1 without telling anyone. A view tracking the selected picture therefore cannot tell a click from a reload. It also has no way to step to the next or previous entry. I will add a public `select(int)` built on a shared `isEntry` bound check, which `selectedEntry` already does inline. An out-of-range index is ignored and returns false, like a click beside the pictures, so a page stepping past either end stays where it is. `hitTest` then goes through `select`, and re-clicking the same cell stays silent.

`add` keeps the selected index, but that index now holds a newer entry, so it should announce `selectionChanged` after `historyChanged`. For loading, I will split the parsing into `readEntries` so that `loadFrom` can raise `loaded`. After that it raises `selectionChanged` whenever something was selected before or after the load, since every entry is new. Loading into an empty history from an empty file raises only `loaded`. Tests should pin down the order of the signals, the cases where `select` ignores the index or changes nothing, a repeat click, and each combination of before and after a load.